Tests and benchmarks read and write the connection's phase field directly from outside the connection object, and the baud-change busy counter likewise. That ties every caller to the object's internals, lets tests set a phase without restoring it, and blocks tightening the connection's state handling. Outside code should only observe the phase through a read-only query, and tests that need a forced phase should set it in a scoped way.

Right now this benchmark's connect/disconnect loop polls frame.Connection().m_connectionPhase straight off the object, comparing it to talverin::Phase::Idle or Connected inside the pumpUntil lambdas. Most pty tests do the same thing. The command bar test even assigns the field by hand and resets it to Idle at the end, and the oscilloscope test compares m_baudChangeBusy against 0. I want the phase to become private state of the connection, with a phase() getter for readers and an IsBaudChangeBusy() query. For the one test that forces a phase, a scoped state helper is cleaner than making the field writable, because plain public setters would let any caller change the state machine. A friend per test file would also work, but it scales badly.

In the benchmark this is a pure read substitution. The conditions stay exactly as they are: Idle with ZRComm_GetCommandCount(-1) < 0 after a disconnect, Connected with a count of 0 for the warm-up, and Connected alone for the timed wait. So the timing semantics do not move. Once the field is hidden, every other reader has to switch over too, or it will not compile. The scoped helper should put the prior phase back on exit, and a test should check that.